The subcorpus condition parser's source no longer matches what the project's formatter produces. The parse_condition signature and the long error message for an unreadable gender are wrapped differently from the formatter's output. It should be reformatted so running the formatter changes nothing, with behaviour and messages left exactly as they are.

Right now parse_condition's signature breaks after the text parameter and puts fields and error on the next line. The formatter wants text and fields together on the first line and error alone on the second. The gender branch builds its failure message as one long expression, which is over the formatter's width, so it needs a break before the quoted literal.

This is only layout, so I am not changing any logic. The one thing to get right is the message. Splitting it must keep the same concatenation: the quote, the value, then the literal ending "is not a gender: write M, F, male or female". That way the user sees identical text. The declaration in the header gets the same reflow, so the two still read alike.

No new test is needed. Existing tests that check the gender error text, if there are any, should still pass unchanged. A formatter check over the file should report nothing.